Numbers read from text, whether from a scene file, a page's edit field or the star count, accept "inf", "nan", hexadecimal forms and values too large for a double, which come in as infinities. A single such value in a scene spreads through every planet at the first simulation step. Today only the pages' edits refuse these, through separate finite-only readers, so other readers still let them in. Every number read should refuse them in one place. Plain decimal numbers should keep reading as scanf's "%lf" reads them, with leading white space skipped and the longest numeric prefix used.

ParseDouble copies the text into a terminated string and hands it to strtod_l with the C locale. It fails only when strtod consumes nothing. strtod accepts "inf", "infinity", "nan", "nan(...)" and hexadecimal floats, and it turns "1e999" into an infinity, so all of these read as success. ParseFiniteDouble and ParseFiniteVector wrap ParseDouble and ParseVector and add an isfinite check. The pages' ReadsAsNumber and ReadsAsVector use those wrappers. Anything calling ParseDouble directly still gets non-finite values. StarCountFromText, for example, adds its own isnan check, and scene loading probably reads through ParseDouble or ParseVector unguarded. ParseColor currently reads "nan,inf,-1e300" successfully and truncates it to black.

I want the guard in ParseDouble itself, so no caller can forget it, and then the finite wrappers can go. Checking isfinite after strtod is not enough, because hexadecimal would still read: "0x1A" would become 26, while "%lf" on decimal numbers should stop after the leading zero. So I will scan the decimal grammar myself. A small DecimalPrefix helper skips the six white-space characters and takes an optional sign and digits with an optional point. It requires at least one digit in the integer or fraction part. It takes an exponent only when at least one digit follows the "e" and its optional sign. The helper returns that prefix, or an empty string when there is none.

The prefix then goes to strtod_l with the C locale, so the conversion and its rounding stay as before and the decimal point remains '.'. After that conversion a non-finite result can only mean overflow, and I reject it. I don't write my own conversion, because correct rounding is hard to get right.

The edge cases follow from the grammar. "5." and "+.5" read. ".", "-", "+-1" and "-.e1" fail. "1e" and "1e+" read as 1, and "1..2" reads as 1. "2E+2x" reads 200, and "7,5" reads 7. "0x1p3" and "-0X.8" read as zero. Underflow stays finite: "1e-999" gives 0, and the smallest denormal still reads. Failure leaves out untouched. As a result, FormatDouble's "inf"/"nan" output no longer reads back, and the reader's fallback applies instead.

Other callers need updating too. The two finite functions leave the header and the source. ReadsAsNumber and ReadsAsVector call ParseDouble and ParseVector directly. ParseVector reaches ParseDouble through ParseThreeDoubles, so vectors refuse these values too. StarCountFromText drops its isnan test and the cmath include. The header comment on ParseDouble should describe the decimal-only grammar and the reason for it. ParseFiniteVector reset the vector to zero on failure. I still need to check whether any page relied on that reset, now that it goes through ParseVector.

The tests should pin down several things. The decimal grammar cases need to be in the ParseDouble table, including the full white-space set. Each non-decimal or overflowing form should fail and leave the sentinel 42 in place, and each hexadecimal form should read as 0. The FormatDouble round-trip test should flip so that Inf, -Inf and NaN no longer read back. The colour test "nan,inf,-1e300" should move into the failure cases, where the colour becomes white. The vector table should gain "1,inf,3", "nan,2,3" and "1,2,1e999" as failures. The old ParseFinite test goes with the functions it tested.